The fast tanh used throughout the audio path is only held to an absolute error of 2.5e-7. Near zero that leaves poor relative precision, which is exactly where quiet signals pass through the gentle curves. It also works out two approximations per sample and keeps only one. I want tanh within 1e-7 of the exact value everywhere and relatively precise for small inputs, still branch-free and exactly odd. The bit-exact golden checks for the first quality mode must then be brought up to date, with a note on why all six changed.

Today FastMath::tanh clamps |x| to 9, computes exp(2|x|), and hands it to tanhFromExp. That helper evaluates a near-zero form and a far form and picks one with `a < 0.625f`, so every sample pays for both. The result is held to an absolute error of 2.5e-7. For inputs of a few thousandths that is a large fraction of the value, so quiet material through a mild saturation curve gets a relatively coarse answer.

The cleaner route is a single formula that is precise both near zero and away from it: tanh|x| = m / (m + 2) with m = e^(2|x|) - 1. This only works if m keeps its relative precision as it approaches 0. Computing exp and then subtracting 1 would cancel that away. So I want an expm1 for non-negative arguments. It reuses exp's range reduction, with k from the rounding shifter and r split through ln2Hi and ln2Lo. It evaluates q = e^r - 1 from its series to r^8 and rebuilds 2^k·q + (2^k - 1). Clamping the argument at 88 keeps 2^k representable. The existing clamp of |x| at 9 means tanh never gets near that anyway. copysign keeps the function odd, and tanh(0) comes out as exactly 0. I would rather do this than tighten the two-branch polynomial, because the branch select is what forces both evaluations.

The FastMath test should require an absolute error below 1e-7 over every float in [0, 20]. It should also track the worst relative error for 0 < x < 0.5 and require it below 2e-7. The odd-symmetry checks stay as they are. The header comment quoting 2.5e-7 drops to 1e-7.

Every render now moves slightly, so the QualityModes test that pins the first mode to the bit breaks for all six cases: tape, tube, transistor, diode, automated, and mono tube at 96 kHz. The configurations stay the same; I only regenerate the six hashes. I also extend the comment above the cases so the record of why these hashes have moved stays complete. It will say the tanh change stays within a ten-millionth of the exact value, and that demo-clip renders moved by less than 1e-6. It will also say the Diode at Best moves by up to 7e-6, because its corner's jump magnifies any change.